When a whole grade's individual result sheets are printed in one job, nothing checks that each page is exactly what that student's sheet looks like when printed alone. The charts on the form are reused from page to page, so a band colour, a bar or a score left over from the student before would go unnoticed. That matters most when bands change between students, when a student lacks some subjects' scores, or when a student missed the whole test. Each page of the grade print should match that student's sheet printed alone, page for page, in text and pixels.

Today the sample-school sheet tests cover where the nine charts sit, the student's band colour, scores and means, staying inside the printable page, and that printing the whole grade produces all sheets before the form closes. That last test only looks for the last student's identity text, such as the class and number, in the output. The grade print walks through students using the same chart objects that frmDispDosu points at, so a stale band highlight, a missing-score bar that is never cleared, or an absent student's empty sheet keeping the previous student's data would all pass.

The check I want holds each page of the grade print against a reference. The reference is the same student printed alone through btnPrintOne, on a freshly built TfrmDispDosu, with frmDispDosu pointed at it for that press and then restored to dosu_. A chart that has never shown another student cannot carry anything over, so any difference has to come from leftover state. I compare text word by word with positions, and every rendered pixel. The existing PdfDifference only compares whole documents of equal page count, so the test helpers need a page-to-page variant, PdfPageDifference. That in turn needs PdfBboxes to take a page number, passed to pdftotext as -f and -l. PdfDifference should then reuse the per-page comparison rather than keep its own copy.

Rendering every page of a full grade would be slow, so I pick the pages that are most likely to expose leaks. These are the first four, the first student absent from all five subjects together with the student after that one, and the last page. I make the second and third named students lose some scores: subjects 0 and 4 for one, subject 2 for the other. Then I recompute through calc_->Compute so the means match the data. Absence is judged as every score being above 100, which the missing marker 255 satisfies.

A page only tests carry-over if its bands really differ from the previous page's. So for each chosen page I assert, using KojinBand, that some subject's band differs from the student before. The first page is exempt. If the sample data ever stops meeting that condition, the test says so instead of passing for no reason. I also assert that an absent student exists at all and that there are more than four named students.

Order matters. The named slots, collected up to ClassCount times kStudentsPerClass, are assumed to be the page order. The grade PDF must have exactly that many pages. It is renamed to a fixed home file so the Pdfs() listing holds only the single-sheet output after each btnPrintOne. Class and number are derived from the slot, using kStudentsPerClass per class. Each single print is removed after it is compared, and the grade file is replaced on the next pass.

The whole scenario runs a second time with a different selection: grade 2 and a different test kind. That pass keeps the charts the first pass left behind, so a change of axes is also covered, not only a change of student. The test should pin down that every checked page equals its solo print at 100 dpi with no reported difference. Differences are reported as a word or a pixel count through SCOPED_TRACE naming the page and slot. I also update the file's header comment to state this new promise about the grade print.